Binding a vector parameter in a process constructor takes a bare true/false as its last argument, and nobody reading a line like the one for "proportions" can tell whether true means required or optional. Please make that choice explicit and readable at each call site in the recruitment and other processes. Fatal validation messages for a named parameter are also inconsistent: some run straight into the parameter's location with no separator, and others build the location by hand. Make them read uniformly so users get a clean "location: problem" message.

Right now the constructor binds "categories" with false and "proportions" with true. From how the validation treats them, false seems to mean the parameter must be supplied and true that it may be left out, but the call site doesn't say so. The same bare flag appears in the Beverton-Holt recruitment, constant-rate mortality and bounded selectivity constructors, so the confusion isn't local. I'll have Bind take a named required/optional value instead (parameterlist::Presence with kRequired and kOptional). Every existing boolean call then changes together: false becomes kRequired and true becomes kOptional, so behaviour stays the same. An overload that still accepts a bool would keep old call sites compiling, but it would also keep the ambiguity, so I'd rather the compiler force each caller to pick a name.

The messages have a separate problem. LOG_FATAL_P probably writes the parameter's location and then whatever is streamed after it. That would explain why the age checks here hand-build LOG_FATAL() << parameters_.location("age") << " (" … and why LOG_FATAL_P uses like "category " << label produce text glued directly onto the location. I'll switch the age checks to LOG_FATAL_P("age"), keeping their " (value) cannot be less/greater than…" wording, and start the free-text messages for categories and proportions with ": " so the location and the message are clearly separated.

The proportions warning stays as LOG_WARNING() with a hand-built location and ": ", probably because there's no warning variant that takes a parameter name. I still need to check that. The other processes and selectivities get the same treatment. Any other Bind caller passing a bool also has to change, or the build will break, which conveniently shows where they are.

Tests should check that a missing required "categories" is still rejected while an omitted optional parameter is still accepted at bind time. They should also check that the fatal text for an unknown category, a proportion-count mismatch, a zero proportion sum and an out-of-range age contains the location followed by the message, with the separator where it belongs.